When a metafile draws text in Wingdings, the PDF shows and extracts the raw symbol codes. What comes out is letters or other fonts' dingbats, not the ballot boxes, check marks and circled numbers the text shows. These Wingdings signs should come out as their Unicode characters, drawn and extractable. Other symbol fonts, such as Wingdings 2, should keep their codes.

Today SymbolTextToUnicode converts only the Symbol font: its codes, as bytes or U+F0xx, become Unicode when some code page holds them all. Every other symbol font keeps its codes. The existing test asserts exactly that for Wingdings, because `\uF041` in Wingdings stays unconverted. So a Wingdings ballot box reaches the PDF as a private-use code and extracts as nonsense. I'll extend the conversion to Wingdings. It needs a mapping from each Wingdings code to its sign, and the font has to switch to a face that actually has those signs. A code page check does not fit here, since these signs live outside any code page. So the rule is all-or-nothing over Unicode's first plane. If even one code, like the spectacles at `\uF024`, has no first-plane character, the text and the font stay untouched.

The tests should pin several things down. `\uF0FE\uF0FD\uF0A8 \uF081` must become ☑☒◻ ①, the space must pass through, and the charset must become DEFAULT_CHARSET. A mixed string must return false and leave both text and font unchanged. Wingdings 2 must still keep its codes, so the old `\uF041` check moves to that font. The header comment needs updating too. A PDF-level test should check that the signs both extract and draw ink.